The terminal renderer keeps its own colour type and its own reading of `styled_rect` style objects, separate from the scene's colour value and parsed rect style. Colours therefore travel through two representations, and the rules for reading a style live in two places that can drift apart. The terminal drawing code and its tests should work in the scene's colour value and draw from the scene's parsed style. The terminal-specific rules must still hold: a border needs a non-zero width, an empty colour string means transparent, and a fill is a gradient when "fill_end" is spelt differently from "fill".

Right now the box drawing code reads a style object itself. `style_colour` looks up a member and keeps it only when it is a non-empty string that `parse_colour_text` accepts. It stores the text pointer and an `Rgba` in a `StyleColour`. `read_style` fills a `CellStyle` with five of those, plus `has_border`, `horizontal` and `radius`. A local `kTransparent` is the fallback when no fill is given. The scene already parses the same style into its own structure, so the terminal is doing that work twice in its own type.

I want `CellStyle` to hold the scene's parsed `RectStyle` and keep only the terminal's extra readings beside it. `fill_colour` and `fill_end_colour` then test the parsed colour's `present` flag instead of whether text was given. I will drop the local `kTransparent`. It is probably available from the shared colour or style headers, which I need to confirm. Gradient functions such as `draw_gradient_fill` take `scene::ColorValue` instead of `Rgba`. The helpers the tests use, like `draw_image`'s tint and `fill_cell`, presumably need the same type change. I still have to check that.

I keep two rules on the terminal side rather than folding them into the scene's parse. The first is the border rule: "border" alone draws nothing, and any non-zero `border_width`, even a negative one, draws the one-cell outline. The second is the gradient decision. The fill counts as a gradient when "fill_end" differs from "fill" as text, byte for byte, not as a colour. The scene's parsed style gives me colour values, so comparing those would make "#fff" and "#ffffff" equal and turn the fill into a plain fill. A plain fill turns a narrow, tall rect into a box line, while a gradient fills cell by cell. So I compute a `gradient_fill` flag from the raw strings while reading the style, and I do not infer it from the parsed values.

Transparency is an edge case. `parse_colour_text("")` yields transparent black, and that has to be a real colour equal to "#0000" with `present` set. It must not be the scene's absent colour, or an explicit empty colour would silently fall back to a default. The parse-colour test should state this: the empty string compares equal to the result of parsing "#0000", and it reports `present`. The existing failure cases stay as they are: over-long strings, bad hex digits and a leading space.

The tests move to the new type everywhere. Constants like `kWhite`, `kBlack`, `kGrey` and `kRed` become `constexpr scene::ColorValue` built with `scene::rgba`. Comparison literals and the `outline` and image `draw` helper parameters change the same way, as do the marker cases' foreground and background fields. That only works if `scene::rgba` is usable in a constant expression and the colour value has `operator==`, which I should verify. The lerp and blending expectations, such as rounding 127.5 to 128 and a translucent red over black giving 127 or 128, should come out unchanged once the literals are converted.

The new behaviour to pin down is a case in `StyledRectShapes`: `[8, 0, 3, 48]` with fill "#fff" and fill_end "#ffffff" draws no glyphs. The same rect with fill alone still draws the " │/ │/ │" line. In `StyledRectColours`, "#ff0000" to "#ff0000" must stay a plain fill, while "#f00" to "#0000ff" is a horizontal gradient with the purple midpoint. Together these fix the byte-wise rule from both sides.